A query that names a table or view the database does not have is passed on with the name left to SQLite. The user then gets SQLite's own error, not Oracle's "ORA-00942: table or view does not exist", and it is not tied to where the name stands in the statement. This holds for queries and for INSERT, UPDATE and DELETE. Such names should fail with 942 at their position, as Oracle does. CREATE FORCE VIEW should still keep a view whose query names a missing table.

Today, when the resolver meets a FROM name that is no WITH query, not in Tables, and not DUAL, it marks the source Opaque. That covers dictionary views and the engine's own tables, and it also lets any misspelt name through. The resolver alone cannot tell which names are real, because Tables only describes tables whose columns it knows. So I will hand it a callback that says whether an upper-cased name exists. When the callback is there and says no, the resolver fails with 942 at item.Begin. When it is empty, the current behaviour stays, which keeps rewrite tests and contexts that know no tables working. In the header the callback goes in as a std::function with a default of {}, so other callers probably keep compiling. The query front end builds it from the rewrite context: its tables and views, session views, and names that start with SQLITE_ or PRAGMA_, since SQLite reserves those. A context with no tables gets an empty callback.

CreateView needs care. A FORCE view must be created even when its query fails translation with 942. So I will catch that error when force is set, and let every other error go on as before. The catch keeps the error, skips the kind check, and then throws the error inside the existing try, so the failure path deals with it. Tests should cover 942 and its position for a missing table in a SELECT and in DML, pass when the name is a WITH query, a view, or a SQLite-reserved name, and CREATE FORCE VIEW over a missing table.